matrixctl is awkward to script. When the arguments are wrong, it prints a one-line reason followed by the full usage text, which floods stderr and hides the actual problem. Its output is only human-readable text, so scripts have to scrape it. The switcher also has to be named with --tcp or --serial on every call. What I want: argument errors fit on one line and point to matrixctl --help. Query commands accept --json and print a single JSON document. The target can come from the MATRIXCTL_TARGET environment variable, and an explicit option still overrides it.

Today a bad invocation exits 2 and prints "matrixctl: <reason>" followed by the usage text. The tests cope with this by checking that stderr starts with the reason and contains "Usage:". That tolerant check is exactly what makes the output unpleasant, so I want stderr to be one exact line: the reason plus "; see matrixctl --help". Once the usage dump is gone, the commands and badTargets tests can compare m_err exactly instead of using startsWith. The firmware usage test needs the same tightening. Every usage-error row in commands_data gets the new suffix, and a few rows need re-wrapping to fit.

For --json, the reading commands each gain a structured form: info, power status, route get (one output or all), preset list and tags list. Each prints a single compact document followed by a newline. In the expected strings the keys come out sorted (firmware, model, modelNumber, size), which is how QJsonDocument orders them. That is good, because it makes the expected strings deterministic. Presets list their inputs output by output and use null where the preset chooses no input, so a Settings.ini with value2=6,5,,3,2,1 should yield a null in the third position. Names need proper escaping, so I'll use the preset name Stage "left" to exercise quoting. For tags, the COM block has no mac key and the TCP block carries its MAC. The test writes its own Settings.ini in a QTemporaryDir and passes it with --settings, so the results don't depend on the user's configuration.

Some commands, such as route set, report no state. I'd rather they refuse --json with a usage error (exit 2, nothing on stdout) than print something ambiguous. Silently ignoring the flag would mislead a script that tries to parse the output. The test should check only that stderr ends with the help hint, so I keep freedom over the exact wording.

MATRIXCTL_TARGET takes tcp:HOST[:PORT] or serial:PATH. An explicit --tcp or --serial wins over it, and I'll test that by pointing the variable at port 1 while passing the real simulator on the command line. The malformed cases need clear messages. A value with no kind prefix should quote the value back in the error. A tcp value with a non-numeric port should say what forms are accepted. When neither an option nor the variable is set, the existing "choose one of..." message gains ", or set MATRIXCTL_TARGET". That message is shared with firmware upgrade, so the firmware test expectation changes with it.

The environment test runs route get 2 against the simulator over both TCP and the pty. It checks stdout, exact stderr, and how many requests the simulator received: one on success and none on any error. It must call qunsetenv before making assertions, because a failed QCOMPARE returns early and would otherwise leak the variable into later tests. Placeholders like {tcp} and {pty} are filled in after the simulator opens its pty, and also inside the expected error text, since one error message quotes the value.

Beyond this test file, other pieces need updating. The firmware info command gets its own JSON document. The bash completion should offer --json. The preset and tag code emits JSON through a shared PrintJson helper. The help text should probably document the new flag and the environment variable; that still needs a look.